The settings forms (general options, filters, archive processing, age checking, archivers, testers, dup and ad forms, and the rest) each fetch the editing session on their own through the global accessor. Nothing in their signatures says they read and change the configuration record, so callers and tests cannot tell which session a form works on or hand it one. I want every one of these forms to take the session it edits from its caller. The menus and the tests should pass it in, and each form should behave exactly as it does now.

Today every form entry point takes no arguments and gets the session from `session()` inside. The main, dup and ad menu tables store these functions directly as the callback in `EntryDef`. The shared settings-forms test keeps them in an array of `void (*)()`, and each test just calls `general_options_form()` and then reads `session().config` and `session().config_changed`. The test only works because the form and the fixture happen to reach the same global. Nothing in the call ties them together.

The fix is to give each form a `Session&` parameter and let it work on that instead of the accessor. This affects `general_options_form`, `filters_form`, `archive_processing_form`, `archivers_editor`, `testers_editor`, `age_checking_form`, `image_testing_form`, `description_processing_form`, `online_testing_form`, `message_processing_form`, `advanced_options_form`, `dup_parameters_form`, and the three ad forms. The form bodies themselves should not change behaviour. Only where the session comes from moves.

At the menus I have two choices. I could change the `EntryDef` callback type to take a `Session&`. But the tables also hold `file_directories_editor`, `open_dup_menu`, `open_ad_menu`, `open_pdt_menu`, `add_files_entry`, `compile_entry` and `purge_entry`, which stay nullary in this step. Changing the type would force all of those to change at once. So I keep the callback type as it is and wrap each converted form in a captureless lambda that calls it with `session()`. A captureless lambda converts to a plain function pointer, so the tables can stay `constexpr`. The menu becomes the one place that still reaches for the global, which is where that lookup belongs for now. Whether the remaining nullary entries should follow later is something I still need to look at.

In the tests, every `general_options_form()` call becomes `general_options_form(session())`. That covers Esc leaving everything untouched, F10 storing converted values, choice letters and editors, the disk buffer size in K, directories getting their backslash, the ordering of checks, and F2 editing the log file. The expectations stay the same, because the fixture's session is exactly the object handed in. In the settings-forms test, `kForms` becomes `void (*const[])(Session&)` and the loop calls `form(session())`. That file also needs headers it did not need before: general options, archivers, testers, dup parameters, the ad forms, and the config field table.

One edge case matters. The general-options F2 test opens the disk log editor from inside the form. Anything the form calls that still uses `session()` keeps working, because the tests pass that same object. I don't expect a silent split between two sessions, but the helpers need a glance to make sure none of them keeps a stale reference.

Since the whole family of forms now sits in one array with a uniform signature, I want a stronger test. It builds a record where every field in `kConfigFields` holds a distinctive value: texts that fill their fields and end in a backslash, numbers too wide for the form fields that show them, a negative signed value, code bytes that are not defaults, and non-default dispositions, date format, separators and tester run times. Then I open each form on it and accept without typing anything. The test should pin down that no form alters fields it was not asked to change. It should also check that the separate checks the forms run afterwards, such as adding backslashes, have nothing to change because every path already ends in one.